Scanning a barcode into a requisition and scanning one into a transfer should behave the same, but each currently carries its own copy of the code cleanup, the product lookup and the duplicate check, and they have already drifted. The transfer scan leaves spaces before a full-width comma in the code and uses different duplicate-warning text. Make both scans clean codes, find stocked products and detect repeats the same way.

Today scanRequisition trims the typed text, cuts it at the first full-width comma (U+FF0C) and trims again. It then builds a union query over jxc_goods, plus jxc_goodsdw and jxc_goodstm when csFzdw is on, joins it to jxc_kcsp for the warehouse, and adds "kc_sl>0" unless csKc is set. The repeat check is hard-wired to jxc_bmlysp and gl_djh. scanTransfer has the same query pasted in, but its cleanup does not trim after the cut, and its duplicate check names jxc_dbsp with its own message. Patching both copies would keep them drifting, so I'll move the shared steps into the docs scanning helpers next to scanBarcode. Code cleanup becomes scannedCode, the lookup becomes stockedProductOf, and the repeat check becomes scannedBefore, which takes the DocKind and reads the lines table and number column from it.

For requisitions I'll pass requisitionKind(). I still need to confirm that its lines and number fields resolve to jxc_bmlysp and gl_djh, or the duplicate check silently changes. scanTransfer has to look up its DB kind before the duplicate check now, and its message becomes docs::kScanDuplicate. The fzdw local in scanRequisition is probably still used further down, so it stays. Tests should cover:
- a code with spaces around a full-width comma
- csFzdw on and off
- csKc off with zero stock, which should not be found
- a repeat scan when noRepeat is set